The settings store has nowhere to keep a default country for phone numbers. The opt-out list and the numbers and send commands need that country to compare different spellings of the same number. It should be saved with the other settings. Settings files from people who never set a country must stay byte for byte as they are today.

Today saveSettings walks kKeys and writes every entry except the two log levels, which isLogLevel picks out. A new ComDetails::Country field under a "NUMBERS" section would fit the same table, so load reads it along with the rest. But if I only add it to kKeys, every save would write an empty NUMBERS/Country entry. That would change settings files from users who never touched the feature. Since the rule is keyed on which field it is, like isLogLevel, I am adding a second predicate, isWrittenOnlyWhenUsed, instead of a per-entry flag in the table.

The rule skips the write only when the value is empty and m_ini.GetKey already returns empty for that section and key. If a country was stored and the user then clears it, by picking none, the stored key is non-empty, so the empty value is still written and the old country does not come back on the next load. A test should check three things. A save with no country leaves the file unchanged. Setting a country writes it. Clearing it afterwards overwrites it with empty.